The factor-course code does the same binary search twice: once to find the segment holding a pixel index, and once to find the segment a start value falls in. The rule that a segment whose factors all fall below 2^-8 is stored as zeros is also written out twice, in two different forms, on the two paths that build a frame. The copies can drift apart, and a fix to one can miss the other. Each search and the zeroing rule should be written once and shared, and every frame and lookup must come out exactly as it does today.

Today `SegmentAt` and `Find` each run their own halving loop. Both start with lo at 0 and hi at the segment count, and both keep the invariant that the predicate holds at lo. So each returns the last segment for which its test holds. One tests `first <= index`. The other tests that the segment's value at its first pixel, `FactorSegments::At(s, s.first)`, is at most `start`. Neither loop ever tests segment 0; it is taken as matching. That is sound because a course rises strictly, so each predicate is true up to some segment and false after it. `Frame` zeroes underflowing segments in two places. In the cached branch it overwrites `s` with `{s.first, s.count, 0, 0, 0}`. In the walking branch it branches on `s.shift >= 32` before pushing `{done, n, 0, 0, 0}` or the real values.

I'll fold the searches into one template that takes the predicate, and build it on `std::partition_point` instead of a third hand-written loop. To keep the "segment 0 is never tested" behaviour, the range has to start at `begin() + 1`. Then the result is the element just before the first failure. If nothing from index 1 on passes, that lands on `begin()`, just as the old lo stays at 0. A lambda for each caller keeps the call sites readable. Like the old code, this still assumes at least one segment. With an empty course both the old and new forms go wrong, so nothing gets worse. `std::min` is already in use, so `<algorithm>` is probably included, but I'll check.

For the zeroing I'll write one small function that takes a segment by value. If its shift is 32 or more, it clears `m`, `step` and `shift` and keeps `first` and `count`. Both `Frame` branches then pass every segment through it. The cached branch loses its hand-built aggregate, and the walking branch loses its if/else. The outputs match the old ones field for field, since the old zero forms also kept first and count and set the other three to 0. The existing comment about factors below 2^-8 moves to this function, with the note that the row loops shift zeros by nothing.

Tests should show that nothing changes. `Find` should give the same index when `start` equals `course.start`, falls exactly on a segment's first value, lies inside the first or last segment, or lies just below a boundary. `SegmentAt` should give the same segment at each segment's first and last pixel. `Frame` output should match on both the cached and walking paths, including spans that cross into underflowing segments, which must come out as zero m, step and shift with first and count intact.